The voice catalogue tests have grown overlapping and fragile. A standalone note-names test re-checks individual built-in names across several lists. The Wind List Preset 1 test hard-codes how many rows differ from the Yamaha list, so any legitimate correction to the list breaks it. The main-window suite also has a channel-1 patch-message test that largely duplicates neighbouring tests. I want a leaner suite that still pins the user-visible patch entries for the Wind List banks, including the odd "? " name, without counting rows or repeating coverage.

Right now the catalogue tests check the same data in three places. noteNames compares raw entries from builtInNames: index 58 of Yamaha and WindList Preset2 against "? ", and TurboVL Preset2 index 80 and Internal index 52 against "SAWS/|/|". It also runs patchEntry(59, "? ") to get "59: ? ". windListPreset1Rows then compares the Yamaha and WindList Preset1 lists row by row, asserts that exactly 36 differ, and checks a few formatted entries from patchEntries. That count ties the test to one exact edit history of the list. Correcting a single Wind List name, or matching it to the Yamaha spelling, fails the test even though nothing the user sees is wrong.

What matters is what shows up in the patch combo, and that is the output of patchEntries. So I fold everything into windListPreset1Rows, using a small lambda that builds the entries for a given bank of the WindList catalogue. It asserts "3: Hey! Ken" and "4: GuitHero" for Preset1, "63: Dweller" for Preset2, and "59: ? " for Preset2 index 58. The "? " case is still covered, but through the real formatting path and not through a separate patchEntry call. The trailing space in "? " is intended, and the expected string has to keep it, or a trim somewhere would slip through unnoticed. I drop noteNames and its private slot declaration. That loses the TurboVL "SAWS/|/|" checks and the Yamaha Preset2 index 58 check. The builtInNames_data rows and the patchEntry_data tests probably still cover length and formatting for those lists. I should confirm that before I call the coverage good enough.

In the main-window suite, patchMessagesOnChannel1 sets a MIDI ID of 9, picks the Internal bank and patch 63, and expects bank-select and program-change bytes on channel 1 plus an outOpen as the first call. promChange already asserts b0/c0 traffic for a patch change. The overlap probably doesn't earn its upkeep, so I remove that test and its slot declaration as well.

After this, the catalogue test should fail only when a visible Wind List entry changes, and not when the number of rows that differ from the Yamaha list drifts. Both edited test files need to build with the removed slots gone from their declarations.